A finished dump recording is not safe until it reaches the disk: a power cut right after recording can leave the file empty under its name. When opening, writing or closing a dump file fails, the error also gives no system reason. I want closing to make the recording durable, and I want failures to say why they happened.

Today DumpFile::close calls close_and_cut, which checks the stream's fail state and closes the buffer. If either goes wrong it cuts the file back to its header and complete records, and close then throws DumpFileWriteError carrying only the name. Nothing writes the data through to the disk, so a file that closed cleanly can still be lost. Errno is also thrown away, so the message cannot explain anything. I'll have close_and_cut take a platform::Failure pointer. It clears errno before the close and records it on a failed close. After a good write and close it calls platform::flush_file_to_disk, and a failed flush is handled like a failed close: the file is cut and false is returned.

The destructor passes nullptr, since it has no way to report. The declaration's platform::Failure parameter is why the header needs to include the platform header. Building the failure text might allocate, and the function is noexcept, so I catch and drop any exception there. The error classes need a reason parameter defaulting to empty, so existing callers keep compiling. The open paths and the recorder's DumpWriteError path should pass their reasons through too. Tests should check that a flush failure produces DumpFileWriteError with the explanation and a cut file, and that a clean close still succeeds.